Quorvane ignores its command line today. It always starts empty, so I have to open Load Logs and pick both files by hand. I want to start it with a download log and an upload log named on the command line and have the window come up with them already loaded. Asking for help or the version should print the answer and exit without needing a display. A malformed command line should print the usage line and exit with status 2, which makes the program usable from scripts and file associations.

Right now Main takes no arguments. It sets the app identity, shows the splash modally, then creates frmMain with WA_DeleteOnClose and shows it. Nothing from the command line reaches it. I'll split this into a pure parser that takes the arguments after the program name and returns an action plus the logs, and a Main that accepts the logs. Keeping the parser free of Qt widgets lets the caller answer --help and --version before any QApplication needs a display.

The parsing rules need care. --help or -h, and --version, win immediately, even after a log name, so "log.txt --version" still prints the version. Any other dash-prefixed option marks the line as wrong, but the loop keeps scanning so a later --help can still win. A lone "-" counts as a file name because of the size > 1 check. "--" ends the options, so a log whose name starts with a dash can be passed. Exactly zero or two logs are valid; one or three are wrong. Arguments Qt consumes, such as -platform, are probably stripped before this point, but that needs a look in the entry code.

For loading, I call main->LoadLog through a zero-delay QTimer::singleShot parented to the window. That way any failure message appears over a window that is already on screen rather than before it. The tests should run Main with a pair of temp logs and check the row counts after a zero wait. They should also run the real binary with display variables removed and check the status, the first line of stdout and the stderr ending for help, version and wrong cases.